In vertical text the feature switches treat defaults as if the text were horizontal. `vert` shows as unticked even though the shaper applies it in a column, and kern, liga and their like show as ticked though they are not applied there. So the list misstates what is happening, and switching `vert` off in a column does not record an override. The switches should reflect the defaults of the current direction. In a column, turning `vert` off should be recorded as `-vert`.

Today `FeatureSwitches::onByDefault` takes only a tag and answers from one horizontal set: the script-wide ones plus calt, clig, kern, liga and the like. Both the tick state and `settings()` compare against that answer. In a column `vert` counts as off by default, so unticking it looks like no change from the default. Since vert is already unticked there, there is nothing to untick in the first place. The defaults have to depend on direction. I am splitting them into an always-on set, a horizontal set, and a column set of vert and vrt2. The switches learn the direction from the waterfall's `directionChanged` through a `setVertical`. I prefer this to having the panel pass the direction on every query. `setVertical` refills the list so the ticks follow the new defaults, while `m_switched` keeps the user's explicit choices. The refill also keeps the current row on the same tag, so the keyboard focus does not jump.

For the test, the `typesetting` case gains a "vert off in a column" row using the vertical font. The change string gets a leading minus meaning "switch off". The slot strips that minus and passes `false` to `setSwitched`. The row should pin down exactly one `typesettingChanged` signal and the text `-vert`.